The main quest menu and the custom quest menu each carry their own copy of the same steps. Both build the "Open Thornvale Save" dialog with the same title, filter and saves folder, and both ignore a cancelled dialog. Both resume a loaded save by stopping the title music, hiding the title and running the saved node, though not in the same order. Both close back to the title the same way. The copies are starting to drift apart. Both menus should behave identically for these steps, so that a later fix reaches both.

Today Mnc and Cust each build a ui::FileDialogRequest by hand, with the same title, the *.tvs filter and SavesFolder(programFolder). Each saveChosen starts with its own check for a cancelled choice. After a successful load, Mnc calls LeaveTitle, then stops the title music, then runs GameNodes. Cust stops the music first, then calls playFromQuestFolders, which sets the quest's sound folder and calls LeaveTitle, and then runs GameNodes. Command3_Click in both enables screen_ids::strt and closes the screen.

I want one home for these shared steps: a QuestMenuSteps header and source. LeaveTitle moves in there. ChooseSave builds the dialog and only calls back when the choice is not cancelled, so the cancel check leaves both saveChosen methods. ResumeSavedGame stops the music, calls LeaveTitle and runs the node. BackToTitle enables the title and closes the quest screen. In Cust, playFromQuestFolders currently hides a LeaveTitle call, which would run twice once ResumeSavedGame does it. So I reduce it to useQuestSounds, which only sets the sound folder, and Command1_Click calls LeaveTitle itself. The header's private declaration is renamed to match.

The resume order now becomes music stop, then LeaveTitle. For Cust, the sound folder is set before the music stops rather than after. I expect neither change to matter, but it still needs a look. The old LeaveTitle.h include goes from both files, and any other user of that header probably needs updating or the header needs removing. Tests should pin down four things. A cancelled dialog calls nothing. The dialog request carries the expected title, filter and folder. A resume hides the title, closes the quest screen, stops the title music and runs the node. In Cust, the sound folder is already the quest's before the node runs.